Several page tests repeat the same "close the page while its Update job runs, then check it deleted itself" sequence, and each copy drifts slightly. Checking that a page waits for its running job before going away should be one shared, consistent test step that every page test uses.

The toolkit lifetime test currently keeps a QPointer to a new ui_toolkit_page_t. It loads a large ASCII file, shows the page, and triggers the "Update" action. It asserts is_job_running, closes the page, and flushes DeferredDelete and other posted events. Then it expects the QPointer to be null. The OFDM lifetime test does the same steps inside capture_stdout. The benchmarks are also moving to shared setup helpers, so I want a common page_view_test::close_during_update(page) that runs these steps and returns whether the page was really deleted. Each test then configures its page and calls EXPECT_TRUE on the result.

One subtlety: the helper has to track the page with its own QPointer, because the caller's raw pointer dangles once the page is deleted. The running-job check also belongs inside the helper. An update that finished at once would not test the wait, so the helper should return false in that case rather than pass. In the OFDM test, the later QThreadPool waitForDone stays as it is.